The scan summary table has one row per image, holding only the top-level orientation and figures. When a scan is indexed with several grains or phases, or with refined strain, the extra grains and the strain are missing from the table. Each grain should get its own row, with its phase, its orientation figures, and the lab-frame deviatoric strain and its uncertainties.

Today WriteScanSummary reads each result into a Row that holds a single orientation, found_by, matched and rms. Scan images indexed with grains now write a "grains" array, and the top-level fields are only grain 1's. A per-grain "strain" object with "lab" and "lab_sigma" also goes unread, so the table drops exactly what multi-grain runs produce. I will split Row so that a result carries a list of grains. Each grain has its phase, found_by, orientation, matched, rms, strain and strain sigma. The image-level peaks count and the failure stay on the row. A result with no grain list still becomes one grain.

I want the old column layout kept for plain results. The grain, phase and strain columns appear only when some result lists grains or has strain. Strain is a symmetric tensor, so I write its six components in the order xx, yy, zz, yz, xz, xy, in units of 1e-3, and leave them empty when strain was not refined. The surface-plane angles and the misorientation only make sense against the pattern's own crystal. For grains of other phases they stay empty, and the reference is the first orientation of that crystal. Tests should cover:
- a grain-less result, giving the unchanged table
- a two-grain, two-phase result, giving rows in order with the phase columns filled
- a result with strain, giving the component order and the _sigma columns